The screenshot test that captures the main window and its small windows in English and Japanese has no picture of the new Undo and Redo commands. The main window now offers Undo and Redo in the Edit menu and on the toolbar, named after the step they take. The shots still show only an untouched window, so the documentation never shows these commands with a step waiting. I want an extra pair of shots per language: the main window after a cell edit, and the Edit menu it leaves, with Undo naming that edit.

Today the shots test builds the program and the main window for each language. It loads and resizes the window and saves "frmMain" with the language suffix, then goes on to the About dialog and the other small windows. At that point the table's undo stack is empty. The binding's showUndoSteps keeps Undo and Redo disabled and unnamed, so no existing shot shows what the commands look like once there is something to undo.

I'll add a small helper in the anonymous namespace and call it straight after the first main-window shot. It puts a real edit on the undo stack instead of faking menu text. Through window.binding().positions() it sets display and selection rows 1 to 3 with a count of 3, resets the table and shows that range. Then it begins a cell edit on row 2's comment column and sets the text "note". The step goes through the same path a user's edit takes, so the stack's changed signal renames the menu item and tooltip. I save the window as "frmMain-step" plus the suffix, then find the QMenu named "mnuEdit" and save it as "mnuEdit" plus the suffix. This needs the binding, cell-editing, grid-presentation and table-operations headers, plus QMenu.

One edge case: the window and its binding go on to host the About dialog and the rest, so the step stays on the stack. The binding's destructor clears the stacks when the window goes, and that should keep one language's step out of the next language's pass. I should check that. The test itself pins down only that both images are produced for each language without failing.